If the station is killed partway through exporting sales to QualdoVisual, the next start does not notice. The sales may already be on the drive while VenDido still holds them, so they get exported a second time. Or the operator is never told that the copy never happened. The next start should finish or undo an interrupted export exactly once and tell the operator what happened.

Today recoverInterruptedWork in SaleProcedures deals only with journal and hand-over leftovers. Nothing looks at an export cut off between copying to the drive and emptying VenDido. I am giving ExportForm a note written before the copy. It records the size and SHA-256 of the bytes and the target path. A static finishInterruptedExport reads that note at start and compares it with the head of VenDido, because sales charged after the restart may already be appended. It returns a message for the operator. I call it from recoverInterruptedWork and show any non-empty result through ReAlerta under "Exportación". Doing this at start, not when the export form next opens, means the leftover is settled before any new export reads VenDido.

The test forks a child, arms a FaultPoint at each stage (note, target, kept, emptied), and checks that the child dies by SIGKILL. It then appends a later sale and checks four things: the message text, that the note is gone, that a second call returns nothing, and that the next export carries only what is really new. I also add a fault point "leave.ventmp" in Option21 for crash tests around leaving the sale.